Floating-point WAV files cannot be viewed or played properly today. When the viewer, or anything else that plays through the 16-bit copy made for playback, opens a 32-bit float WAV, the copy comes out silent, so the waveform is flat and nothing is heard. Now that the editor and mixer can produce float output, this matters more. A float file should be shown and played at its true level: the same frames at the same share of full scale as the original, like 24-bit and other wide inputs already are.

DecodeForPlaying opens the source with SoundFile::OpenRead and writes a 16-bit copy, which the viewer then draws and plays through player_. For a float WAV the decoder hands back the float samples as integers without scaling them to an integer range. Values that sit between -1 and 1 therefore come out as near-zero integers, and the copy is silence. Integer layouts are fine. Only the float case is broken.

The engines already know how to decode every layout they accept. WavInputData together with DecodeFrame<L> under WithLayout gives each frame as full-scale int32 values. So I plan to route float sources there and leave the SoundFile path alone for everything else. Before opening SoundFile, I check EngineEncoding(TWAVheader(source)), and if it reports isFloat I narrow the file myself. I could try to make SoundFile scale floats instead, but that touches a decoder shared with other containers. The engine path is the one the editor already trusts for these files.

The narrowing keeps the source's rate and channel count and sets the width to 16. It shifts each value down by BitsOf(layout) minus 16 and adds half of the lowest kept bit first so it rounds. The result is clamped at 32767, because a sample near positive full scale can round past it. The negative end cannot fall below -32768 after an arithmetic shift, so it needs no clamp. I also handle a negative shift so the helper stays correct for any layout. I read in blocks of 16384 frames and bound each read by WholeFrameBytes so a trailing partial frame is ignored. The offset advances by the whole frames actually read, and the loop stops if a read returns none. Mono writes only the left value. An EInOutError becomes a Problem carrying the source name, matching the existing failure path, and out.Finish() completes the header.

The test should write a loud float WAV, open it in the viewer, and check that the summary columns reach close to full scale rather than zero. It should also check that the frame count and rate match the source. This probably belongs next to the editor tests that already cover 24-bit and FLAC inputs.